The Zira config window test only checks titles and soft-key labels on the SETUP page. It never looks at what is actually drawn. We want it to confirm that the FOH example's console label really appears at its place on the LCD, and to save an image of that page for inspection.

Right now the test presses soft key 1 and waits until the front title is "ZIRA CONFIG" and soft key 2 reads "ZIRA B". Then it goes straight to the ZIRA B unit list. So if the SETUP page draws nothing, or draws the console label in the wrong spot, the test still passes. I want a pixel-level check before leaving SETUP. I'll read the window's pixels with test::SWindowPixels and poll with ProcessEventsUntil until the read succeeds and the LCD pixel at (420, 300) is non-zero. Polling matters because rendering may lag behind the title change.

I use EXPECT rather than ASSERT so that a rendering miss is reported but the rest of the ZIRA B checks still run. I also save the capture as zira-setup.png so a person can see what was drawn. The coordinate is probably where the label sits in the example layout, and it needs checking against the real drawing. The test needs SWindowPixels to provide Read, Lcd and SavePng, and that helper still needs a look.